When a user picks a named pipe as the archive, the scan hangs forever. The file picker lists such pipes, and a pipe whose name ends in .olm passes the dialog's checks. Opening it then blocks while it waits for a writer that never appears, and the worker never finishes. Opening a pipe like this should fail at once and report "can't open source file".

Today File::OpenLocked calls open with the caller's flags plus O_CLOEXEC. After that it fstats the descriptor, rejects only directories, and takes a non-blocking exclusive flock. A read-only open of a FIFO with no writer blocks inside open itself, so the later checks never run. The stat check comes too late to help. I make the open non-blocking so it returns straight away. I also tighten the type check from "not a directory" to "must be a regular file", which rejects pipes, sockets and devices as well. Once every check passes, I clear O_NONBLOCK with fcntl so later reads and writes behave as they do now. If that fcntl fails, the open fails and the descriptor is closed. A stat before opening would leave a race and still block on the pipe, so I don't take that route.

The test in this file makes a FIFO and calls OpenReadExclusive on a separate thread. It waits a bounded time for that call to return. If the open is still blocked, the test opens the write end to release it, so a regression fails the test instead of hanging it. The test then checks that the call returned in time and that it returned false. A scan-worker test should also confirm that the user sees the open-failure message and that no worker is left alive.